Starting a helper thread can fail outright when it is asked to run on processors other than the caller's and pthread_create refuses that placement. For example, the set of allowed processors may have changed since it was read. A refused placement shouldn't abort the start. The helper should still start wherever the system would normally put it.

Today HelperThread's constructor builds attributes and, when another processor is available, pins the new thread there with pthread_attr_setaffinity_np. It records that in start->placedElsewhere and calls pthread_create once. Any nonzero result becomes a std::system_error. Setting the affinity on the attributes can succeed while pthread_create itself rejects it, probably with EINVAL, if the processors we chose are no longer permitted by the time the thread is created. So an optional placement preference turns into a hard failure.

The fix is a single retry. It applies only when creation failed and placement elsewhere was actually requested. The retry clears placedElsewhere so the thread doesn't believe it was moved, and it passes nullptr attributes so Linux chooses the placement. The retry happens after the attributes are destroyed, which is another reason for nullptr. If the retry also fails, the existing throw reports that error code. Failures that have nothing to do with affinity, such as resource exhaustion, still get one retry. That is cheap and harmless. I should check what else reads placedElsewhere. A test should force a pthread_create refusal when affinity is set and confirm that the thread starts and placedElsewhere is false. It should also confirm that a failure without placement still throws.